The client dialog and the channel dialog each carry their own private copy of the same small positioning helper. It places a control at its dialog-unit spot but lets it grow to its size hint so the text is never clipped. The two copies can drift apart, and any new dialog would need a third copy. The wanted outcome is one shared way to place a label, check box or radio button from dialog-unit coordinates without clipping its text, used by both dialogs. Every control should keep exactly the position and size it has today.

Today the client dialog has a file-local `place(QWidget*, const QRect&)`. It sets the widget's geometry to the rect's x, y and height, and takes the larger of the rect's width and the widget's `sizeHint().width()`. The channel dialog defines an identical function in its own anonymous namespace. Every call site converts dialog units itself by writing `place(widget, du.rect(l, t, w, h))`, so the conversion and the widening are split across two files. Labels go through it as well as check boxes and radio buttons, even though the comment only mentions check boxes and radio buttons.

The natural home is `FontDialogUnits`, since it already owns `rect` and `size` and every caller already has a `du` instance. I plan to add a const `place(QWidget*, int left, int top, int width, int height)` member that builds the rect through its own `rect()` and then applies the same max-with-size-hint width. Taking raw dialog units instead of a QRect removes the `du.rect(...)` wrapping at every call and keeps the call shape close to `du.rect`. A free function in some shared utility header would also remove the duplication, but it would still leave callers doing the unit conversion by hand, so a member fits better. The header then needs `<QWidget>` and `<algorithm>`, because `std::max` and `QWidget::setGeometry` are used inline there. I also widen the comment to mention labels.

Behaviour must not change. Height and origin come straight from the converted rect. Width is only ever enlarged, never shrunk, so a control whose size hint is smaller than its slot still fills the slot. Line edits, group boxes and push buttons keep calling `setGeometry(du.rect(...))` directly, because they should not grow. The size hint is read at placement time, so the text has to be set before `place` runs. Every current call creates the widget with its text first, and that order must hold.

Both dialogs drop their local helper and switch to `du.place`. I should probably search the rest of the project for other copies of this helper. A test could build a `FontDialogUnits`, place a check box with long text into a narrow slot, and check that x, y and height match `rect()` and that the width equals the size hint. A second case should place a short label in a wide slot and check that the width stays at the converted slot width.